The Namensliste test file does not follow the project's formatting rules. The unistd.h include is sorted among the standard C++ headers, and one expectation line runs past the line-length limit. The file should pass the formatter check cleanly, with no change in behaviour.

The test file includes unistd.h alphabetically among the C++ standard headers, between string and vector. In the capacity test, the first expectation on liste.meldungen puts the whole German message on one line, which is well past the usual column limit. The second expectation just below it already breaks after the first argument. The formatter probably puts C system headers in their own place, ahead of the C++ ones, so that is why it flags the include order.

The fix is purely cosmetic. I move unistd.h in front of filesystem and wrap the long EXPECT_EQ the same way as its neighbour. I keep the message text unchanged, since the assertion must still compare against exactly the same string. Nothing in the test logic changes, so no new test is needed. The existing tests should still pass as they did, and the formatter check should come back clean on this file.